The settings store writes the INI file straight to the real filesystem, and it cannot be pointed at any other file access. Because of this, tests cannot fake or watch its disk operations. Settings reads and writes should go through the same injectable disk layer the rest of the storage code now uses. Behaviour should stay the same.

Right now SettingsStore is built from a file path alone, and its read, write and delete calls probably use the real filesystem directly. Other storage code is moving to a Disk interface that is passed in, such as StoredSnapshots, SetFileDate, RemoveStaleTemporaryFiles and RefreshVehiclePictures. So SettingsStore should also take a Disk. I'll change the constructor to take a Disk& and the path, and store a non-owning Disk* next to file_. A pointer instead of a reference member keeps SettingsStore copyable and assignable. That matters because the tests return it by value from helpers like store() and settings().

Dropping the single-argument explicit constructor breaks every caller, and that is on purpose: no call site can quietly keep the old direct file access. This test file switches to TestDisk() in its store() helper and in the blocked-folder case. The shell, headless, entry-list and command-line tests need the same update. In the implementation file, each file operation has to be routed through disk_, and that still needs a look. The existing tests should still pass: writes keep other values and leave no temporary files, and a folder that cannot be created, blocked by a plain file, makes WriteSettingInt fail and reads fall back to the default of 12.